When an instrument's reply to a spur-list or trace query is exactly as long as the fixed receive buffer, the driver goes on and parses it. That reply may be cut off or lack its terminator, so the parsed spurs or trace values can be wrong. Such replies should be rejected as errors, not parsed.

Today spurs_e5052 and spurs_nts each read the spur reply into a vector of kSpurReplySize chars via GpibQuery. If the query does not fail, they hand reply.data() straight to phasenoise::spur_list or phasenoise::spur_block. A reply that fills the whole buffer is probably truncated or not null-terminated, so the parser may read partial pairs or past the data. I plan to use a shared helper, phasenoise::filled(reply), to detect a full buffer. I prefer that to making the buffer larger, because any fixed size can still be overrun. Both spur functions return -1 right after the query when the buffer is full, before any parsing.

The trace path in query_values has the same gap, so I am putting the same check there. It joins the existing reply_values test and logs through the existing DebugPrintf. The filled helper itself still needs to be written and checked for both kSpurReplySize and kTraceReplySize vectors. Tests should cover three cases: a reply that exactly fills the buffer gives -1 in all three paths, a reply one char shorter still parses, and the esr early return in spurs_nts stays the same.